The HTTP reply reader should treat a Content-Length or chunk size too large to represent as a broken reply. Otherwise such a length can wrap round to a small number, and the body would be framed wrongly instead of the reply being refused.

The reader already marks malformed replies Broken: bad status lines, headers without a colon, a Content-Length listing two values, a negative length. Lengths past the 64-bit range are probably turned into numbers by multiplying and adding digit by digit, with no check for overflow. If so, a decimal length of 18446744073709551617 wraps to 1, and so does a hex chunk size of 10000000000000001. Each of those is one more than 2^64. The reader would then frame one byte of the body and take the rest as something else. I want the digit accumulation for both the decimal and the hex parsers to check before each step whether the next multiply or add would pass the maximum, and to fail rather than wrap. That is better than capping the digit count, which would still allow wrap at the boundary and would wrongly refuse harmless leading zeros.

Values right at the limit should still parse. Both overflow cases, including the one inside chunked encoding, belong in the existing WhatIsNoHttpReplyIsBroken list. Each should expect State::Broken with empty output, so that a wrapped length that happens to match the trailing bytes cannot pass.